Every bug report packs the user's whole log and data folder into one shared archive in the Documents report folder. Nothing removes that archive afterwards. It stays on disk after sending, after a failure, and after a report is cancelled while packing. Two reports at once also fight over the same file. A cancelled or finished report should leave no copy of the user's data behind, and each report should get its own archive. Packing is also too slow for a large library with a day of logs, so it needs to finish well within the time limit.

Today the packer builds the 7z argument list from "a", "-t7z" and the archive path, and the engine-log tail pass uses the same start. It runs 7z and, when packing fails, removes the archive if one exists. A 7z that is stopped while adding to an archive can leave a ".tmp" file next to it, and that file is never cleaned up. After a successful pack, nothing ties the archive's lifetime to anyone. The dialog just gets a path back from resultReady, and if the report is cancelled before that result is taken, the archive stays on disk.

I want the packer to own its archive until the dialog explicitly takes it. On a successful run, run() sets a made flag before emitting resultReady. TakeArchive() hands back the path and marks it taken, or returns an empty string if nothing was made. The destructor still interrupts and waits as before, and then, if the archive was never taken, calls ReportArchive::Remove on it. That way the retired thread cleans up whenever a report is cancelled mid-pack. Doing it in the destructor is better than doing it in the cancel path, because the thread may still be writing when Cancel runs. The flag is written before the signal and read on the GUI thread after it arrives, so the header's thread contract has to describe that. On failure I remove both the archive and the ".tmp" file, unconditionally.

For speed I add the fastest level, -mx1, to both 7z invocations. The dialog side must take the archive from the packer rather than from the signal's path. Tests should record every archive path the fake packers receive, then check that none remain after cancel, failure, or two concurrent reports.